When iso2bin or bin2iso cannot open a file, the message names the file but not the cause, for example "Code 103- Error Opening <folder>none.iso". The user cannot tell a missing input from an output path that is blocked, say by a folder with the same name. The message should end with the system's reason after a colon, such as "No such file or directory" or "Is a directory". The existing error codes, the path, and the current behaviour after the failure should stay as they are: which buttons are enabled and which partial outputs are cleaned up.

The tests for open failures pin down messages that stop at the path. Examples are "Code 103- Error Opening " plus the folder and "none.iso", "Code 102-" for the CUE, "Code 103a-" for the BIN, and "Code 2011 -" and "Code 2021 -" in bin2iso. The converters probably know why the open failed at that point, since errno is set, but they drop it. That is unlike what load_dat now does in its read-failure branch, where it reports "Error reading ", the path and std::strerror of the saved errno. I want every open failure to carry the reason, so that a user looking at "game.cue" can see it is a folder and not a permissions or missing-file problem.

My plan is to append ": " followed by std::strerror of errno wherever each converter builds these messages. I need to read errno straight after the failing call, before any cleanup. Removing a partial ".game.cue.part" or closing another stream can overwrite it. That is why load_dat now saves errno into a local before fclose. I could write a fixed phrase for each case, but the system text covers every cause (missing, folder, permissions, full disk) without my having to list them, and it keeps the wording the same as load_dat's.

Folders are the tricky edge case. Opening a directory for writing fails with EISDIR, so the output cases should read "Is a directory". Opening a directory for reading can succeed and then fail only at the first read, which load_dat now handles with an explicit is_directory check. I still need to look at how the converters' input opens behave, but the tests here only put folders where outputs go. The exact strerror wording depends on the C library, so these expectations hold the text the test platform produces.

The tests should keep the codes and paths word for word and add the reason suffix. They should also keep checking that Exit or Browse stays enabled after a failure. When the BIN cannot be created, neither game.cue nor its ".part" file may be left behind, and a missing bin2iso input must not create "new-none.iso". Adding the reason must not change any of that.